The property tester that generates random programs, evaluates them against the language rules and compares the result with what tov does has grown wordier than it needs to be. It carries a dedicated stop type, a separate step helper called from three places, and several blocks that take many lines to say little. I want it tightened so that it is easier to read and review, without weakening what it checks. A generated program that tov rejects as too large should simply be skipped, rather than counted as a match.

The evaluator ends an evaluation by throwing a `Stop` struct that holds nothing but a string. Every throw site wraps its message in it, and `Evaluate` unwraps it again. Throwing the `std::string` itself and catching `const std::string&` keeps the same classes ("fold …", "run …", "steps") with less ceremony. Nothing else in the evaluator throws a string, so the catch does not pick up anything new; I still want to check that callees such as `objs.at` or `std::stoll` throw only standard exceptions, which the catch never saw before either.

`Step` is called at the end of every statement and again in the increment clause of both the WHILE and REPEAT loops, so one loop turn costs at least two steps. The extra call is not needed for termination. Each turn runs `Seq`, which always runs at least one statement, even if it is the empty statement, and that statement counts a step. I can drop the loop-header calls, inline the bound check at the end of `Statement`, and add a comment saying why that covers loops. The bound of 3000 now counts only statements, so a program that used to hit "steps" might now finish. That is acceptable, because the bound only has to stop runaway programs, and such programs run with "-" and are expected to come back "ok".

Several blocks can be written more compactly with the same meaning. `Arith` can compute +, - and * in one conditional and then overwrite the result for the floored division, which is already guarded against a non-positive divisor. The acceptance test in `Check` can compare `t` with `f + " " + std::to_string(a)` in place of the separate `number` flag; by De Morgan, the negated conjunction becomes the disjunction directly. The comment filter in the tokenizer can move the nesting update into the for-increment and exclude "(*" in place of "*)". For balanced comments, both versions drop exactly the comment words; they differ only for a stray "*)" at depth zero, which the generator probably never emits. In the generator, the `in` indentation string can be inlined. The usage message also gets shorter.

`Factor` has two branches for "~" and "(" that can merge into one return. The old "~" branch forced the result to boolean; the merged form keeps the operand's `isInt`. That is the same only if "~" is applied to booleans, which the generator probably guarantees, but I need to confirm that in the expression generator before relying on it.

In `main`, a "run Program too large" result used to be patched up so that it looked like a match, with `got = want` and `output = out`. I would rather skip such a case outright with `continue`, since the size limit has cases of its own. Then `why` can be set in one line, left empty for a fold fault and filled by `Check` otherwise. I should check whether anything after the loop body counts cases in a way that skipping changes, such as a pass total.

For testing, the tool should give the same verdicts on a fixed seed before and after, except where the dropped loop-header step lets a near-bound program finish in place of "steps". Cases worth pinning down are a nested comment, division by zero and by a negative number, both in folded and in run code, an overflowing product, a "~" over a constant, and an emitted command with an operand out of range, which `Check` must still reject as "no command".